Today rd780-table accepts only exactly one argument. It prints a one-line usage to stderr and exits 1 for any other call. It has no help option, it gives no way to open a file whose name starts with a dash, and a bad call exits with the same status as an unreadable table.

It should have a proper help text on stdout that exits successfully. It should accept "--" before the file name. A wrong call should exit with a status distinct from an unreadable table, so scripts can tell the two apart. This should match the other rd780 tools.

Right now main checks only that argc equals 2. Otherwise it prints "usage: rd780-table FILE" to stderr and returns 1, then opens argv[1] read-only. So "-h" is simply taken as a file name, and a usage error cannot be told apart from a table that fails to open, which is also exit 1. I'll scan the arguments in a loop. Before any "--", "-h" or "--help" prints the usage to stdout. The exit status then depends on whether fflush of stdout succeeds, so a closed or full stdout still reports a failure. "--" ends option handling. Any other argument that starts with '-' and is longer than "-" alone is rejected, and so is a second file name. Both cases print the usage to stderr and return 2, and so does a missing file. After "--", "-x" becomes a valid file name. A bare "-" is taken as a plain file name rather than an option. A help flag after "--" counts as a file. The serial meter tool gets the same usage(FILE*) shape, so the two help texts look alike.

Tests should pin down the exit codes: 0 and stdout output for help, 2 for no arguments, an unknown option or two files, and 1 for an unreadable table. They should also check that "-- -name" opens that file.